When the error log can't be written partway through a run, for example on a disk I/O error, the log left behind looks like a finished run that simply had fewer records. The message says only "disk I/O error", without naming the log or saying what it still holds. If the log can't be created at all, a half-made file can also be left behind. After such a failure the log should be in one of two states. Either it holds only whole, committed records and ends with a critical error saying the results are incomplete, or there is no log at all. The message should name the log, the cause, and what was kept.

Today, when a write fails, the failure becomes a LogFailure and the run ends with "Error Number: 10 / Error Description: disk I/O error". The log keeps whatever reached the file, and nothing in it marks it as cut short. Someone opening Errorlog.mdb later sees Records and Errors that look like a complete test of a shorter file. That is wrong, because results are read from the log. In CreateMDB, a DbError during setup becomes FromDb(e) and the partly built file stays on disk, which also reads as a run without records.

I want one place that handles a failed log: EndIncomplete on ErrorLog. It takes the LogFailure and returns the one to report. First it stops everything that could still write. That means the writer thread, the pending failure, the direct buffer and the reader. Then it drops the statements and marks the transaction gone. If the connection is closed it reopens it. If sqlite3_get_autocommit shows a transaction is open, it rolls back.

I roll back rather than commit what is there because the open transaction may hold a record row without all its errors, or block totals that are only partly written. The last commit is the only point where every record is whole. From there I take MAX(Rec_Num). If it is positive, I write in a fresh transaction a 'C' error on that record. Its Reference is kLogIncompleteReference, its User_Entry is the cause, and its text explains that later records are missing. I also bump that record's Errors count so Records and Errors still agree.

If any of this throws a DbError, or no record was committed, I remove the log files. A log that can't carry the notice is worse than none. The returned description names the path and the cause, adds a period when the cause has none, and says either "the log keeps records 1 to N…" or "no error log was kept." The caller probably needs to route its failure through EndIncomplete; that path still needs a look.

A few smaller points go with this. CreateMDB's catch now closes the database and removes the files. It reports a message that names the folder, and it ignores a failure to remove them. I record sqlite3_total_changes64 when each transaction begins. CloseDatabase then commits only if something changed, so a transaction that wrote nothing ends with the connection rather than with a needless write. AddMisc passes the path through ValidUtf8 into Utf8Text, so a path byte that isn't UTF-8 is stored as U+FFFD, as the header now documents. The header also gains the constant and documents EndIncomplete's contract.

The test has to make sure commits actually happened before the failure. So the disk test shortens commitInterval to 20 ms, fails the 4000th operation, and feeds 6000 records. It expects the new message built from the records tested, and it expects the critical reference to be "Error Log Incomplete". A shared helper checks the file's state. It looks for a stray journal, runs an integrity check, confirms the notice is the last row and sits on the highest record, and checks that the error counts match. It also checks that records are numbered 1 to N with no gaps. The expected result is "incomplete after N". A case where nothing was committed should expect no log at all.